When a paint places its labels, each label's placer avoids the texts drawn before it plus the labels placed since. Every one of these placers sorts the edges of all its boxes from scratch and keeps its own large working space. The shared boxes' edges are therefore sorted again for every label, and the buffers are rebuilt each time. On crowded pictures with many texts this is wasted work. Placing a paint's labels should reuse what the earlier placer already did. The places chosen must stay exactly what they are today, including when no place is clear.

Today CVALabelPlacer takes an origin, bounds and a reference to the boxes to avoid. On first need, SortEdges builds m_rights, m_lefts, m_bottoms and m_tops. Each box i gets the order 3 + 2·i for its far edge and one more for its near edge. Each list is then sorted by position, with order breaking ties, which is the same as a stable sort. The placer also owns a long list of working vectors kept between sizes: the column and row axes, the span, swept and by-column tables, the segment tree, the ramp arrays, the active set and the nearest places. For a paint's labels the first boxes avoided are the same texts every time, so every placer re-sorts those edges and allocates its own copies of all this scratch space.

I want a second public constructor that takes another placer as "before". Both public constructors delegate to a private one taking a pointer, null meaning none. In SortEdges I compare before's boxes with the leading boxes of this placer's list, field by field. This is only attempted when before's list is no longer than this one's. When they match, I make sure before's edges are sorted and count them as shared. Only the remaining boxes' edges are then built and sorted, and they are merged with before's sorted lists. Every edge's order is distinct, and a shared box keeps the same index, and so the same order, in both placers. A merge ordered by position then order therefore gives exactly what a full sort gives, so no placement can change. When the prefix does not match, shared stays zero and everything is sorted as now. Before's edges are not used in that case.

For the working space, I gather the scratch vectors into a nested Workspace struct. A placer with no before owns one through a unique_ptr. A placer given a before refers to before's workspace. Every placing sets this space afresh, so lending it is sound as long as the placers place one at a time and never interleave. before must also outlive the borrower. I state both of these in the header comment. One detail to watch is that the reference member m_work is initialized from m_ownWork. So m_ownWork has to be declared ahead of m_work, and I place it there. This needs memory in the header, and the source file needs iterator, probably for the merge's inserter.

I prefer this over a shared sorted cache held outside the placer. The caller already builds each label's avoid list by appending to the texts', and chaining placers keeps that list the only source of truth. The equality check also guards against a caller passing an unrelated placer. m_exact stays computed per placer from its own bounds and box count, so borrowing does not affect exactness.

Elsewhere, the layout code that places a label's forms is being reworked around which size's lines a covering form uses. I'll check that it still picks the least covered form once placers share work. The call site that builds label placers for a paint also has to pass the texts' placer as before.

Tests should compare placers given a before against the straightforward every-place search. They should cover crowded random pictures where nothing is clear, and small hand-built scenes with a tall box between origin and edge. Cases where before's boxes are not a prefix, either different boxes or more of them, must still give the same answers. A label with no clear place should keep its one-line form at a reduced size.